When flowtrace reads a trace from a source that fails part way, the failure must not leave an empty or cut-off SCF file behind. This covers a command that is not found, is not executable, exits non-zero after some output or is killed, and a file source that cannot be read. Such a run should report an error naming the source, exit with status 255, print nothing to standard output, and leave no output file, not even one from an earlier run. Otherwise a broken run can pass for a good trace.

The existing CommandCannotStart test pins one failure path. A command that cannot be started at all ends with "Unable to open SCF file" and no o.scf. That is the easy case. The harder ones are sources that start fine and then go wrong: a shell that reports "not found", a script without the execute bit, a command that prints "partial" and then exits 3 or is killed with signal 9, and a file source that is really a directory. In each of these a reader might already have opened the output and written bytes, or the output might still be an earlier trace. I still need to check how the reader notices the child's exit status and read errors, and whether it removes the output on every failure path.

The outcome I want is a single rule rather than one rule per cause. Any source that fails gives a 255 exit and an error line. A command source reports "SCF command failed:" followed by the command. A file source reports "Unable to read SCF file:" followed by its path. Standard output stays empty, and the output path does not exist afterwards.

The test runs all five cases in a loop. Before each run it writes "earlier trace" into o.scf, so the test proves the stale file is removed, not just that no new file was made. The shell may print its own complaint first, so the test matches only the tail of standard error and asserts the message is at least that long, which keeps the substring check sound. Using SCOPED_TRACE means a failure names the case that broke. The killed case matters because a signal gives no normal exit code to check, so the reader has to treat an abnormal end as a failure too.